The vectorised sin loop runs slower than it should. When any lane in a group fails the kernel's range or rounding test, the scalar sin is called right inside the group loop. Because a call sits in the loop body, the compiler cannot keep the kernel's constants in registers across iterations, so every group pays for that possible call, even in the usual case where no lane needs it. I want the common path to be as tight as possible. Results must stay exactly the same, including when the output array is also the input array.

Today `sinEach` walks the input `Lanes::kCount` values at a time and treats a full group and the last partial group the same way. A partial group is padded with 1.0. For each group it computes the magnitude test, `reduceSteps`, `sinFirstOfReduced` and the rounding check that compares `low` and `high`. If `Lanes::any(unsettled)` holds, it calls `crmath::sin` for each unsettled lane before the memcpy out. That branch is rarely taken, but the call is still in the loop body. Vector registers are probably caller-saved under the calling convention, so the table bases, polynomial coefficients and reduction constants are likely reloaded or spilled around it on every iteration. That cost lands on every group, including the many that never take the branch.

My fix is to take the call out of the loop altogether. I'll move the per-group kernel into its own function, `sinGroup`. It returns `low` and reports the unsettled mask through an out-parameter. The main loop then handles only full groups: load, compute, store. On the unlikely branch it hands the group to an out-of-line helper that records the positions and arguments of the unsettled lanes. I mark that helper noinline and guard the branch with `__builtin_expect`, so the loop keeps no visible call except down the cold path. A partial tail, if any, runs once after the loop with the same padding, and the recorded lanes are answered afterwards by `crmath::sin`. I could inline the scalar fix-up a different way, but that keeps a call in the loop, which is the thing I want gone.

Aliasing is the subtle part. The kernel's `low` is written to `result` right away. If `x` is `result`, the original argument at that position has been overwritten by the time the deferred pass runs. So I must store the argument value itself, taken from the loaded `in` vector, alongside its index, rather than reading `x` again later. The fix-up then just overwrites the provisional `low` at that index.

The deferred store has to be bounded, so I'll use a fixed buffer of 64 entries. Before adding a group, I flush it with a settle pass whenever fewer than `kCount` slots remain. That way one group can never overflow it, whatever the lane width. The tail group only passes its first `n` lanes, so padding lanes are never recorded. A final settle after the tail covers whatever is left. An empty input does nothing. Inputs where every lane is unsettled, such as tiny, huge or NaN arguments, just flush many times, which is slow but correct.

Tests should compare against the scalar sin element by element for several cases: counts that are not a multiple of the lane count, in-place operation with `x == result`, and runs of unsettled inputs longer than the buffer so several flushes happen. Mixing settled and unsettled lanes within one group is also worth covering, and so is a count smaller than one group, where only the tail path runs.